When `check` applies a site's cleaning lines to a chapter, a line whose regex run is stopped (over its time budget, or at an engine limit) is reported as "0 removed". That looks like a line that simply matched nothing. The report should say the line was stopped, and why, and that it was not applied.

Today the cleaning-line loop compiles each pattern. It then checks RemovesEverything, and only after that calls regex.Execute(cut) inline and prints the count. A stopped run reads as no match, so the output says "0 removed" and gives no hint that the search was cut off. The regex object now reports how the last run ended through LastRunEnd. That lets me run Execute first, read the end state, and branch. If the run was OutOfTime or OverLimit, I print a stopped message that names the budget in ms for OutOfTime and the engine's match limit for OverLimit. Otherwise I keep the old "removes everything" check and print the saved count. I add a `continue` after the compile failure so the new Execute never runs on a bad pattern. The matches hold a copy of the cut, so I reset the object before RemovesEverything, which probably builds another run and another copy.

A test should use a line that is quadratic in the body and a shortened budget. It should pin down the exact stopped message for line 1, confirm that "line 1: 0 removed" never appears, and confirm that a second, ordinary line still reports "1 removed".